A backup that fails because its disk is full is reported badly. A backup of the embedded database shows the engine's English words. A server dump reports "无法写入备份文件…", which is the same text as any other write failure. Neither says that the disk is full, how much room the backup needs or how much is free, and a failed backup leaves its journal taking up space. The message should say all of this in Chinese. Separately, there is no way to restore a year database from a backup copy, whether embedded or on the server. A restore should either succeed completely or leave the database as it was.

Today copyEmbedded copies the database with sqlite3_backup into a Part beside the target. When the steps end in anything other than SQLITE_DONE, the message is just sqlite3_errstr(rc), so a full disk surfaces as the engine's English text. If the fsync in putInPlace fails, the message is a bare "无法写入%1". On the server side, dumpFailureText groups "no space left" with "could not open output file" and "could not write", so a full disk there gets the same generic text. The Part destructor removes the copy, but the engine's "-journal" file next to it stays behind. That leaves a full disk fuller, so I also remove it in the destructor.

For the message I build one text that carries the file, the space needed and what the disk has. I get the free space from QStorageInfo on the copy's folder and name the disk by its root path. The need for an embedded copy is the size of the database file: the backup writes every page, so the file size is the honest figure. I show sizes as KB below one megabyte and as MB to one decimal above it, because the test will compare against that form. To detect the condition I check (rc & 0xff) == SQLITE_FULL, and also sqlite3_system_errno(target) == ENOSPC, since a write may report an I/O error instead. In putInPlace I read errno for ENOSPC or EDQUOT, but I only use the detailed text when a need was passed in. Other callers keep the old wording. The errno after the QFile calls is only a hint, so I keep its use narrow. On the server I have no size, so dumpFailureText gets its own branch for "no space left" and "disk quota exceeded". That branch says the file was not finished and was removed.

For the restore I want one entry point that refuses when the connection is closed, when a transaction is open, or when the file is missing, and then picks the embedded or the server path. For the embedded path I take the open sqlite3 handle from the driver and run sqlite3_backup in the other direction, from the copy into the live file. The engine does that in one write transaction, so a cut-off restore is rolled back by its journal. Because the backup copies pages as they are, a damaged or truncated copy would be put in place as it is. I therefore run pragma quick_check on the copy first and report up to three findings. If the restore stays busy or locked past kPatienceMs, that means another workstation is using the database, and I tell the person so.

The server is harder. The obvious shortcut is to pipe pg_restore into psql, but psql commits what it was given once its input ends, so a dump that is cut off would commit half a restore. Instead I first let pg_restore turn the whole dump into statements in a private Part file. psql then runs them with ON_ERROR_STOP and --single-transaction, and the transaction first drops the schemas the login owns plus public, then recreates public. I move the environment and connection string into toolEnvironment and toolTarget so that copyFromServer and the restore share them. The restore overrides PGOPTIONS with a lock_timeout and client_min_messages=warning. Each tool runs in its own process group with PR_SET_PDEATHSIG and is killed at dumpDeadline, in which case the server rolls back.

Error text comes from stderr. I strip the tool prefixes, the severity labels, and the DETAIL, HINT and CONTEXT lines, keep the last two lines, and replace the password and the quoted user. I map the common cases to Chinese: lock timeout, not the owner, a rejected login, a broken connection, and an unreadable copy. Each message says that the database stays as it was.

The tests need to pin several things down. On a real 512 KB file system, the message must start from the backup failure, name the file, give the need in MB equal to page_count × page_size, give a free figure no larger than the disk, name the disk's root, and end with "请腾出磁盘空间后再试". No copy may be left and the updater must not start. The restore tests should use a non-superuser office login, so that ownership failures and the schema clearing are exercised realistically.